Under a directional light, a shadow volume switches to the slower z-fail counting whenever the eye lies on the far side of the object's bounding sphere from the light. This happens even when the eye is far off to one side, where the volume can never contain it. The choice should also take into account how far the eye sits across the light's rays, so that scenes viewed from beside a shadow keep the cheaper z-pass path.

Today `eyeMayBeInside` takes only the mesh, the placement's world matrix and the eye. For a directional light it reduces to a half-space test along the travel direction, so any eye past the sphere's nearest point counts as possibly inside. A directional volume is a sweep of the object along parallel rays, so it lies within the cylinder of the bounding sphere around that direction. An eye is only really at risk if its near plane could cut into that cylinder. The near plane's corners are the farthest it reaches from the eye, so the cylinder test has to be widened by that distance and not applied to the eye point alone. That distance depends on the projection. I'll carry it in `ShadowView` as `nearReach` and pass it to `chooseMode` and on to `eyeMayBeInside`. It stays negative whenever it isn't known, for example under an orthographic projection, and a negative value keeps today's half-space behaviour. Defaulting the argument of `chooseMode` keeps existing callers working. The instanced path has to pass the value along for every clone.

The check becomes: along the direction, beyond minus (radius + nearReach), and with the squared distance across the rays less than (radius + nearReach) squared. Point lights stay as they are. The tests should pin down the following. An eye far to one side is not z-fail. An eye just outside the cylinder flips to z-fail when a larger reach pulls it in. An eye under the box is still z-fail. The view reports the corner distance for an ordinary perspective and for an infinite-far perspective, and a negative value for an orthographic one.